The UI sources probably cannot be compiled together as one combined translation unit. Several files define file-local helpers and constants under the same short names, such as a dim colour, ink, grey and red, and these clash. The alert view's backdrop colour is one of them. Every file should build cleanly when combined, with no change in appearance.

The alert view keeps its translucent backdrop, black at 0.4 alpha, as a constant named kDim in an anonymous namespace inside ui. Both AlertView constructors pass it to setBackgroundColor. Internal linkage only separates files that are compiled on their own. When sources are merged into one translation unit, every anonymous namespace in ui becomes the same one, so a second kDim, or a kRed or kInk defined in another file, becomes a redefinition. Whether another file defines kDim still needs a look, but the short generic name invites a clash either way.

I could wrap each file in its own named namespace or exclude files from merging. Giving the constant a name scoped to its file is smaller and matches how the navigation bar, gallery and test constants are being handled. Both constructors must use the new name, and I should check that nothing else in the file still refers to kDim. The main check is a combined build that compiles. The backdrop colour itself stays the same.